The report viewer can export a check as PDF or CSV, but there is no way to get the raw ECG strip out in a form other tools can read. Users who want to look at a recorded ECG in a standard viewer, or hand it to a clinician's software, currently have nothing to save. The viewer should offer an EDF export, saving an EDF+ file with the ECG as its first signal. It should appear only when the check actually carries an ECG strip. Saving must follow the same rules as the other exports, including refusing to overwrite the program's own record database.

Today the viewers offer PDF and CSV exports. The sleep viewer's form holds btnPDF1 and btnCSV, and saveDialogsRefuseTheProgramsFiles checks that choosing the record database in either save dialog leads to exactly one box saying the file "belongs to the record database", and that the file's bytes stay unchanged. Nothing exports the sample data itself. ReportData already carries the strip in samples as qint16 values, so the data is there. What is missing is a button and a writer.

I want an EDF button, named btnEdf, on the shared form. Its visibility follows the presence of a strip, not the check type alone. ECG, daily check and multi-test checks with samples should show it. An ECG row with no samples, an oximetry check, or a sleep check should hide it. Keying on both the check type and a non-empty samples vector keeps the button from offering an empty file. The test data implies 250 samples per second: 2500 samples are a 10-second strip, and 7500 samples give 30 one-second records. The writer needs to split the strip into data records of that length.

The file format is EDF+. The test should pin down only the parts I can check cheaply. The file starts with the version field "0" padded to 8 bytes. The data record count at offset 236 is 30 for a 7500-sample strip. The first signal label, at offset 256, starts with "ECG". There is a second signal, the EDF+ annotations channel, so the header is three 256-byte blocks, and the total size must be larger than that header plus 30×250 two-byte samples. A periodic pattern of 780 for the first 10 samples of every 250 gives the data a recognisable shape. The record comes from RowFixture with an EcgRecord, so header fields such as the serial number have something to draw on.

The save path has to go through the same guarded save-dialog helper the PDF and CSV buttons use. That way the database refusal and the overwrite question come for free, and I add "EDF" as a third row of saveDialogsRefuseTheProgramsFiles. That test uses SlmReportViewer, and the button only shows for an ECG strip. For the EDF row I switch checkType to Ecg and fill 2500 samples. The other rows keep Sleep with no samples.

The dialog-answering timer inside that test is now needed by two tests. Copying it again would spread the same fiddly code, so I'm pulling it into a support class, SaveDialogAnswer. It is built with the path to choose. It clicks Yes or OK on any visible message box and records its text. It answers the first visible QFileDialog once, by selecting the file and queuing accept. It reports the collected boxes() and whether a file was chosen(). Stopping the timer becomes the destructor's job. The build needs the new support file added to the test target.

For the write test, I assert that the dialog was answered, that no boxes appeared (a fresh path in a QTemporaryDir triggers no overwrite question), and then check the header fields above. The visibility test runs on the plain ReportViewer across six check-type and sample combinations, using isVisibleTo on the viewer so it works without showing the window.